On high-DPI screens with a scale other than 1, the list view under Fusion or Windows shows stale pixels or garbage at its edges and around its scroll bars. It also draws cell texts slightly off from a plain QTreeView. It should look exactly like a plain tree view at every scale, including after moving the window to a screen with another scale.

Today UpdateOpaque sets WA_OpaquePaintEvent on the view, its scroll bars and their containers whenever the style is Fusion or Windows. It runs at construction and on StyleChange. That promise holds only when one unit is one device pixel. At fractional scales the style's one-unit lines cover only parts of device pixels, so whatever was behind shows through. The delegate's cached-glyph fast path has the same problem: glyphs shaped at scale 1 land a fraction of a pixel off from where the style places them. I'll split the style check into UpdateSquareFrame, which caches FSquareFrame, and make UpdateOpaque also require devicePixelRatioF() == 1.0 and return whether any attribute flipped. The delegate should take its fast path only when the painter's device transform is at most a translation.

Re-checking only on style change isn't enough, because the ratio changes with the screen. So I'll re-evaluate on Show and ScreenChangeInternal, and also during Paint in case the scale changes under a shown window. If the marks flip during a paint, that paint may already have skipped the backdrop. So I'll call update() on the view and on the parent's region for our geometry to repaint from behind. The tests should compare the whole widget against a plain QTreeView at every scale, including a Windows row with both scroll bars. Grab-based checks also need to scale pixel positions by the image's devicePixelRatio.